A source file whose name matches one of the run's own working files can upset the conversion. Such names include a split page like varnholtaaa.tif, the tools nconvert.exe and tiffsplit.exe, their .bat scripts, the brisquet_varnholt.tmp marker, or a PNG like scan.png. The file itself should convert to outputs named after it. The files converted before and after it in the same run must come out as they would otherwise. Nothing extra should be left behind in the source folder or the temporary folder. Users name scans freely, and one odd name must not spoil a batch.

Today OutputBaseTest writes a single TIFF of two pages under the row's name and runs a ConversionRun over it. It checks that the outputs carry the expected base and that the output folder holds two entries. Only when the name is too long to produce any output does it add a second file, after.tif, to prove that the run moves on. So for every ordinary name the run handles exactly one file. A name that clashes with something the run keeps in its working area cannot show harm to a neighbour, because there is no neighbour.

The run probably works with files of its own. There are split pages with the varnholt prefix and the aaa, aab, aac suffixes. There are copies or wrappers of nconvert and tiffsplit as .exe and .bat. There is a marker named brisquet_varnholt.tmp, and probably an intermediate PNG. A source sharing such a name is the risky case. It might be taken for a leftover page and swept up, or it might overwrite a tool or script. It might also be mistaken for the marker. The harm could land on the file itself or on the next file the run processes, and a one-file test cannot tell the two apart. The existing rows already cover varnholtaab and varnholtaac, but not the first page's name, the tools, the scripts, the marker or a PNG name.

I want every row to run inside a batch. I add first.tif before the file and last.tif after it, each made from PagesOf(1, 9), so their content differs from the file's own pages. With a base, the output folder then holds four entries: two for the file and one for each neighbour. Without a base it holds two, and the completion message changes to "1 of 3 files were not converted completely." In both branches I check first and last with OutputsDiffer. The expected source listing becomes the three names, sorted. The old after.tif special case goes away, since the neighbours now serve every row.

The new rows are varnholtaaa.tif and varnholtaaa.png for the first page, and scan.png for the PNG. For the tools and scripts they are nconvert.exe, tiffsplit.exe, nconvert.bat and tiffsplit.bat, and brisquet_varnholt.tmp covers the marker. Each still holds TIFF content, and the base is the name less its last extension. So nconvert.exe and nconvert.bat should both yield nconvert, which tests extension stripping on names that are not TIFFs. Where the source and temporary areas actually sit relative to these working files still needs a look in the run's code. I suspect the clashes arise in the shared temporary folder, but I need to confirm that.

The check that the work folder holds only j.doe, out and src stays as it is, so a stray copied tool or marker would fail the row. The source listing also proves that none of the three sources was deleted or renamed. If the run code turns out to place its working files where a source can collide, it needs to change too, probably by keeping them apart from the sources. That fix is what these rows pin down.

Separately, the WholeRunTest rows cover one and two pages beside the source but only go up to three pages for the folder destination. I add a three-page beside-source row so both destinations reach the varnholtaac page.